The dialogue tests check sound effects by raw numeric strings such as "18" and "02". A reader can't tell which sound is meant, and the same numbers appear across many test files. The tests should refer to sounds by readable names shared with the rest of the suite.

In ScriptWindowWithThreePages, the assertions count the typing blips and the message-window open/close sound with SoundCount("18", "4") and SoundCount("02", "4"). The comment above them explains what is being counted, but the numbers themselves say nothing. The same style shows up in the weapons, items, boss and shot-effect tests. There, "08" probably means a big explosion and "03" a magic shot, and nothing ties these strings together. If a sound number ever shifts, every magic string has to be hunted down by hand.

I'll use the named sound identifiers from engine/ids/sound_ids.h, kSoundTypingBlip and kSoundMessageWindow, in the same way the sprite IDs header is already included here. Only the first argument changes. The channel string "4" stays, and the expected counts stay exactly as they are, (5+4)+(2+4)+(10+4) and 1+3. The constants must hold the same values the literals did, or the test would now be checking a different sound. The other test files get the same treatment for their own sounds.